The command-line tool parses each subcommand by hand, and every subcommand keeps its own usage string, so help text and option handling drift apart between `run`, `plot`, `analyse`, `sweep` and the rest. We want every subcommand declared the same way, so that options that appear in several subcommands behave alike and each subcommand gets consistent generated help. The results header should no longer own the `plot` and `analyse` commands.

At present this header declares the hand-written `PlotUsage` and `AnalyseUsage` strings along with `PlotCommand` and `AnalyseCommand`, each of which takes a raw argument vector. That puts the parsing and usage text for those two subcommands next to the code that writes results. `run` is moving to a `Command` class registered on a CLI11 `CLI::App` and drops its `RunUsage` string. The new `plot` command declares its options through shared helpers such as `AddOutputOption` and `AddPlotSizeOption`, so the free functions and usage strings here become dead. The one thing `plot` and probably `analyse` still need from this module is a way to read a report or CSV into a table of `CycleResult`. I keep the results output code here and export only that loader as `LoadResults`. It prints why it failed to `io`, so each caller just returns `ExitFailure`.

Other code needs a look too. The `analyse` implementation has to become its own command class that calls `LoadResults`, and the old dispatcher that referred to `PlotUsage` and `AnalyseUsage` must go. Tests should cover a few things. `plot` with no `-o`, or with two sources, should be rejected as a usage error. A bad `--plot-size` should be rejected. A name that is not .png or .svg should also be rejected. Loading a missing or malformed file should print a reason and fail without writing a picture.